Many parameterised test suites get default instance names. In the failing-test list and in filters they show up as something like Pattern/SaveCommandPattern.X/0 and /1, so you can't tell which case broke or pick one with --gtest_filter. Each case already has a readable desc, but it only appears in the printed parameter value. A few suites turn desc into the test name with their own one-off lambda. Every parameterised suite should be named after its case descriptions in the same way, so failures can be read and selected by name.

In this file, the SaveCommandPattern, SaveCommandFont and SaveCommandCancel suites each have a case struct with a desc field. Each one also has a hand-written operator<< that streams only desc. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances. The operator<< only makes the parameter print nicely in failure output. It doesn't affect the test name. The same pattern repeats across the other test files: error boxes, RGB565 packing, lightness shifts, command-line parsing, the install layout, and the editor-versus-export comparison. The picture-loading, open-dialog and JPEG crop suites already name their instances, but each does it with its own inline lambda. The crop one returns p.param.desc directly because its desc is a std::string, not a const char*.

I want one shared name generator in a small support header, in a tavrenel::testing namespace. Every INSTANTIATE_TEST_SUITE_P passes it as the fourth argument. It has to work for any param struct with a desc member, whether that member is const char* or std::string. So it should be a generic callable that builds a std::string from p.param.desc. Inside tavrenel, a nested namespace called testing sits next to ::testing. This file and the others already write ::testing:: with the leading colons, so that should stay unambiguous. I'll still check that no unqualified use gets captured by it.

Once desc is the test name, the per-struct operator<< overloads no longer earn their keep, and <ostream> can go with them. Without them, gtest probably falls back to a byte dump when it prints the parameter on failure. That's acceptable, because the name in the test's own header already says which case it is. Each file that uses the helper needs the new include, and the inline lambdas should be replaced too, so there is only one way of doing this.

gtest only accepts names made of letters, digits and underscores, and the names must be unique within a suite. Otherwise instantiation fails at startup. I need to check every desc value. The ones I see here are snake_case or CamelCase identifiers like huge_font_keeps_the_last_name and no_file_system_path, with no spaces or punctuation, and they look distinct within each suite. The cases generated for the JPEG crop suite are the ones to look at hardest. The real test is the suite itself: running with --gtest_list_tests should show descriptive names everywhere and no numeric suffixes.